The Welcome password window only handles a new player: it takes a name, a password and a repetition. A returning club member with a saved profile cannot sign in to it. That player should see their name fixed, type only their password, be refused when it is wrong, and keep their club record.

Today TFormPassword::onOk builds a NewPlayerEntry from the name, password and repetition fields and runs CheckNewPlayer, so every sign-in is treated as a new player. On the controller side, setUpGame always sets the slot to GameSlot::NewPlayer. I will let the caller hand the window a club profile line. That fills in the name from ParseProfileLine, disables the name and repetition fields and their form labels, and moves focus to the password. On Ok, CheckKnownPassword checks the typed password against the line and the resulting PlayerIdentity is stored for the caller to read. A wrong password keeps the window open and emits refused with the word for "TheIncorrectPassword". A right one still goes through CheckNewPlayer, with the password used as its own repetition, so the existing name and password rules apply unchanged.

The header needs profileline.h and <optional>. The controller also needs a way to start a game in profile slot 1..5 rather than as a new player. A test should check three things. First, that the name shows and is disabled. Second, that a wrong password yields "The incorrect password!" and leaves the window visible. Third, that the right password closes it and exposes games and cycleTotal.